When the app leaves simple mode, the preview server often can't get its configured port back, because the proxy is still holding it. A restart also treats this run's own live inspector as a foreign process on the debug port. Switching modes should hand the port straight back, and a running inspector should simply be restarted.

Today stopProxy calls nodeEngine_->stop() before it even sets plannedShutdown_, and returns without waiting for the exit. The proxy process may still hold its port at that point. startUpHttpServers only stops the proxy after it has already probed the port with checkFreePort, so the probe sees the port as busy and moves the server elsewhere. The fix is to make stopProxy blocking. It first marks the shutdown as planned and stops keep-alive, so the end notice stays quiet and nothing relaunches the proxy. Then it asks the engine to stop and wait up to kProxyStopLimit (2 seconds), and kills the process if it has not exited by then. The caller also has to call stopProxy before the probe whenever the config is not simple with a partner.

I prefer a bounded wait with a kill over polling the port. It guarantees the process is gone and the call still returns. Engines without a process of their own fall back to a plain stop. For the debug port I need isInspectorRunning, so that our own running inspector gets restarted instead of being reported as a port conflict. Tests should pin down three things. After stopProxy returns, the port is free. A proxy that ignores the stop request is killed after the limit. A running inspector leads to startInspector rather than a port error.